Today the quorvalix program only prints a line saying it finds the electronic targets on the network and that the window is under construction, then exits. It should open the real window that finds the targets and lists them. By default it should search every IPv4 interface and 255.255.255.255. Users also need a way to limit the search to chosen broadcast addresses, for example 127.255.255.255 for targets simulated on the same machine. When no display is available, the program should say so clearly and suggest alternatives instead of crashing. Bad options should give a usable error message.

Right now main does nothing but print a placeholder sentence and return 0. The form class in app/main_form.h exists, so main needs to build a QApplication, seed the random source through platform::Randomize, and create and show a TForm1. TForm1 takes a TForm1Options whose scope is a vector of broadcast addresses. An empty scope means the default search on every interface. I want one repeatable option, --broadcast ADDR, and each value goes through ParseIPv4 from platform/net_endpoint.h. If a value is not a dotted IPv4 address, I print a message naming it and exit with 2. Parse errors also exit with 2.

The ordering needs care. If I construct QApplication with no display, Qt aborts, and then even --help would fail on a headless machine. So I build the argument list by hand from argv and run QCommandLineParser with parse(), not process(), before any application object exists. I handle help myself: I print helpText with the "<executable_name>" placeholder replaced by quorvalix and exit with 0. I can't call showHelp, because it needs the application and would pick up its name from it.

After the options are parsed, I check for a display. It counts as present when QT_QPA_PLATFORM is set, or when DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM counts so that offscreen runs in tests still work. If none of these holds, I exit with 1 and point the user to quorvalix-cli discover, which lists targets in a terminal.

Tests should pin down several cases. Help must print and exit 0 with no display. A malformed --broadcast must give exit code 2. With the display variables cleared and QT_QPA_PLATFORM unset, the program must exit 1 with the hint. Under offscreen, several --broadcast values must all reach the scope. The simulator tests now bind discovery to loopback on free ports, which probably fits well with a loopback-scoped search from the GUI.